kananet-search accepts a layout entry with more keys than a unit's features can count, so the counts wrap silently. The wider check lets such an entry through on a short text. The search should refuse it at that entry's line, exit with status 1, and write nothing.

The features of a unit count its key pairs in 16 bits, so an entry longer than that limit wraps the count. The existing guard that the check and the batch share bounds a different thing: the text's kana times the entry's strokes against 32 bits. On a short sample, a 65,536-key entry stays well inside that bound, so it passes the check and then corrupts the search's own counters. Tightening the shared bound would wrongly refuse layouts that the batch handles fine. I would rather have the search test its own limit on the table, finding the first slot whose keys exceed it, so the error can name that entry.

For the end-to-end test, I extend the "refuses bad files" case. I append a line of 65,536 'f' keys producing あ to the JIS kana layout, run with one round, and expect exit status 1. I also expect the exact message with the file, line 89, both numbers written with thousands separators, and a hint to shorten the entry. No "found" directory should appear. The exact edge, 65,535 keys accepted and 65,536 refused, is left to the unit test.